The Markdown view has one fixed look. Horizontal rules are the renderer's own thin line, code blocks sit on a square-cornered background, and the orange "custom bold" treatment of `**text**` is always on. The release notes dialog needs a different look: ordinary bold, and rules two pixels high in the theme's divider colour. Pages should keep their current appearance. Rule thickness and colour, code panel corner rounding, and whether custom bold applies should all come from the view's style, so that each screen gets its look without special cases, and tests can confirm what actually gets painted.

Today `AppMarkdownStyle` holds a paragraph font, `h1` and `h2` as plain fonts, `h3` as an optional font, a code font and a `codeBackground` colour. `setMarkdownText` always passes the text through `markBoldRuns`, so every view turns `**x**` into the weight-500 orange run. Nothing in the style describes rules or panel shape. The renderer draws rules itself, so a caller cannot ask for a thicker line or a different colour, and cannot round the code panel.

I plan to move everything that varies between screens into the style. A rule gets a height and a colour, the code panel gets a radius, and custom bold becomes a flag. I also want the three heading levels handled the same way, so `h1` and `h2` become optional like `h3`. An empty heading style then means "keep the renderer's look" at every level. That lets me build one base style with no heading overrides and derive `standard()` from it, rather than keeping two hand-written literals that drift apart. The release notes dialog can then supply its own style instead of the view growing a mode switch. A boolean for "release notes look" inside the view is the cheaper option, but it would couple the widget to one caller, and the next caller would need another flag.

To honour a rule height and colour, and a rounded panel, I have to paint them myself. I will mark rule blocks with a user property, draw those rules from the style, and draw code panels as rounded paths with padding inside and a gap to neighbouring blocks. Without that, the renderer's own line would still appear alongside or instead of mine.

In this test file, the existing heading test sets pixel sizes on `h1` and `h2`. Once those are optional, the test has to reach through them with `->`, as it already does for `h3`. The new test needs the release notes style, so it includes the dialog's header.

The test should check what is painted, not what is stored. I will override the rule colour and panel colour with pure red and pure green, render a document with a rule and a fenced code block, and read the middle column. Text is unlikely to land there, and the rule spans it. The red rows must number exactly the configured height and be contiguous, with no doubled line from the renderer. Green must appear below the rule. Then I walk rightward from the image's left side along the panel's middle row to find its left edge. On the top row, the pixel at `left + radius` must be green, and the one just before it must not be, which shows the corner arc ends exactly where the radius says.

A radius of 0 is the edge case to cover. There is no arc, so only the first check holds, and I skip the "not green" check. I will cover three configurations under `SCOPED_TRACE`: pages (height 1, radius 4), release notes (height 2, radius 2), and a variant of the base style with the radius forced to 0. Separately, the release notes tests should confirm that bold there is plain `QFont::Bold` without the accent colour, and that the rule is blended from the divider colour.